Decoding a reading hands back a brand-new decoded record every time. The export decodes every reading of a file, so it would rather decode each one into a single record it keeps and reuses. Changing to that must not let anything from one reading carry over to the next: no stale sensors, values or marker. Broken or short records must still come out with no sensors. The Em61 decoder tests, and the tests of the other instrument decoders, must keep checking the same behaviour once decoding works this way.

Today `RecordDecoder::decode(record, letter)` returns a `DecodedRecord` by value, and the Em61 tests read it directly: the channel-by-range-code cases, the offset-and-marker case, and the short or wrong-kind records that must give no sensors. I am changing `decode` to write into a record the caller owns, `decode(record, letter, decoded)`, so the export can reuse one record across readings. After that, every test here that wants a plain result would need to declare a local record before calling.

I don't want that noise repeated through every decoder test. Instead I'll add a small test support header with a `test::decode(decoder, record, letter)` that starts from an empty record, decodes into it and returns it. The Em61 tests then read almost as before and keep their current expectations: one sensor, values near the offset-corrected channels, the marked reading's marker, and empty sensors for the 11-character cut, the wrong leading letter and the empty string. For the range-code case I pass `*decoder`, because `record_decoder` hands back an optional.

The real risk is in the decoder: writing into a reused record, it must clear sensors and reset the marker on every call, including calls where the record is rejected early. A fresh-record helper cannot catch leftovers, so reuse needs its own tests. One should decode a run of readings, including a broken one, into a single record and compare each result with a fresh decode. Another should check that a marker does not stay for the next reading. Those probably belong with the decoders whose output varies most between readings, such as the Grad601 and F3 tests. Every other decoder test needs the same include and call change.